Both the report preview and its output tests carry copy-pasted code for PDF and Excel export, and the copies have already drifted. In the tests, the PDF check and the spreadsheet check each build their own unpaid income row. One writes the line name as "长城一日游" and the other as "长城 一日游", so the two formats are checked against different data. In the preview, the two "save as" handlers differ only in title, suffix and filter. Please fold each pair into one shared path, with both tests using the same row, so future edits cannot diverge again.

Today amountsPrintAsStored and spreadsheetHoldsTheRows each insert a row into T_tourist_data with group id G'02 and shouldpay 25. Each then builds a ReportDocument for ReportId::GroupIncome, loads it and exports it through the static exported helper into m_out. The only real difference is the line name: one has no space, the other has a space. The PDF expectation is written against the unspaced form. I want one helper that inserts the row, loads the document, exports it to a named file and returns the path. Both tests then run on identical data, and the PDF expectation moves to "G'02 长城 一日游 25". The spaced name is the more demanding input. The expected PDF line is a space-joined string, so comparing whole lines should still work. I still need to confirm that textLines keeps that inner space as-is.

The helper can't be static like exported, because it needs m_out. It also can't use QVERIFY or QCOMPARE inside, since those macros return from a void function and this one returns a QString. So it returns an empty string on any failure, whether the load fails or the export reports an error, and each caller checks that the path is non-empty. The cost is that a failing export no longer prints its error message through QCOMPARE. I accept that for a fixture, and the exported helper itself stays unchanged for the other tests. In the spreadsheet test the 1200 registrations are still added first, so the expected 1202 rows (the header, 1200 registrations and the extra row) still holds, as does the first-row header check.

In ReportPreview, choosePdf and chooseExcel each open QFileDialog::getSaveFileName with a title, suggestedPath(suffix) and a filter, then call exportPdf or exportExcel when a path comes back. I'll replace them with one private method that takes the title, suffix and filter plus a pointer to the member to call. exportPdf and exportExcel already share the signature bool(const QString &), so a plain member-function pointer fits without std::function. The toolbar lambdas pass the same strings they used before. The action ids "exportPdf" and "exportExcel" and their labels stay the same, so anything that looks actions up by name keeps working. The header declaration has to change too, with a short comment on the new method.

For tests, the existing ones already pin the behaviour down. The PDF test should show that the spaced line name survives into the printed row with nothing in the paid columns. The spreadsheet test should still see 1202 rows. Both now read the same inserted row.